On Wine, a file installed over an existing one does not end up read-only, although Windows makes it so. Installed files should carry the entry's times and the read-only attribute everywhere. Handles the installer already holds, or opens only to inspect, should get the same facts and real-path checks without asking for delete access.

Today OpenDeletionCandidate always asks for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES on top of the caller's access. It then fills the facts and real path, closing the handle itself at each failure. I want to split this into three pieces. OpenItself opens with only the asked access plus FILE_READ_ATTRIBUTES, for a look. DescribeCandidate takes any handle, already opened with DELETE if it is to be deleted, and fills facts and realPath. OpenDeletionCandidate becomes a thin wrapper that adds DELETE and FILE_WRITE_ATTRIBUTES. DescribeCandidate gives the candidate the handle before it can fail, so the handle is the candidate's either way, and OpenItself closes it through CloseCandidate on error. It also zeroes facts and clears realPath up front, so a failure leaves nothing stale.

The FILE_BASIC_INFO setting moves into a shared file_stamps module. The installer's write then sets the times together with FILE_ATTRIBUTE_READONLY through the handle, rather than relying on CreateFile's attributes, which Wine ignores when overwriting. ExpectInstalled then loses its overwritten-file exception, and the ExistingReadOnlyFileIsReplaced test should expect read-only. A real-path-failure case probably needs pinning down too.